When the mod packer fails to copy a file into the output folder, its log only says "Failed to copy" and gives no reason. The user cannot tell whether the source is too large, is a pipe or a folder, or whether the target is read-only or the disk is full. A copy that fails partway can also leave the target damaged. Copies should go through without holding huge release files in memory, and a failure should leave the target as it was. The log should name the file that stood in the way and say why, including the size of a file that is too large.

Today copyFile takes a source, a target and a noReplace flag, and returns only a bool. The packer's copy step passes the resolved source and the output path. On failure it logs "Failed to copy" with the relative name, and for a required file it calls error(). Nothing records whether the source or the target was at fault, or why. problemText can phrase a FileProblem, but for TooLarge it gives only the limit and not the file's actual size. The sizeText helper that prints "600.0 MiB (629145600 bytes)" exists, but it sits further down the file. I move it up so problemText can use it.

I give copyFile an optional maxBytes, with UINT64_MAX as the default so current callers keep their behaviour. I also give it an optional CopyFailure out-parameter that holds the problem, the path it concerns and the size when the problem is TooLarge. The copy goes in pieces into a temporary beside the target, and the temporary then takes the target's place. That way the target is either replaced whole or left untouched, and a release file larger than anything the editor holds whole never has to sit in memory. Reusing readFileCapped plus replaceFileAtomically would do the atomic part, but it would hold the whole file in memory. The copy stops at the size the source had when it was opened, so a file still growing cannot push past the limit check.

For the messages I give problemText an optional size, and add readProblemText and writeProblemText. Those two fall back to "cannot be read" or "cannot be written" when nothing specific is found, for example a full disk. copyFailureText quotes the path ahead of the reason. The packer then passes the limit for each file's kind and appends the reason. For TooLarge with a known kind it uses tooLargeMessage instead. I also add clearLastReadFailure, so a command can tell whether its own read was refused, and readFileCapped uses it instead of clearing the two thread-locals itself. The rest of the packer's error handling probably needs a look, since the required-file path no longer goes through error().

A test should pin down several things. A source over the limit is refused with its exact size in the text. A FIFO or a folder as the source reports NotRegular against the source path. A read-only or otherwise blocked target names the target. In every failing case the target keeps its old bytes. A good multi-piece copy, for example just over 700 KiB, comes out byte-identical to the source.